A plug-in with a side-chain input currently hears only silence on that input, because every input bus other than the main one is zero-filled. Users who want to apply a compressor, gate or similar effect keyed from another signal therefore cannot do it. The tool should accept a side-chain audio file, for example with `--sidechain FILE`, and feed it to the plug-in's auxiliary input frame for frame alongside the main input. A mono file should reach every side-chain channel. A file shorter than the input should be followed by silence. A file at another sample rate should fail without writing output, and so should a plug-in that has no side-chain input.

Today `prepare` takes only the component and the channel count. When `pointBuses` lays out the buses, the first `channels_` channels of bus 0 go to the block buffers and every other channel goes into `silentBuffers_`. That includes every channel of any auxiliary input bus. `loadPiece` then memsets all of those buffers to zero for each piece. The plug-in's side-chain bus is therefore allocated and connected but always silent, and nothing in this file has a way to put frames there.

The smallest fitting change reuses that classification. `prepare` gains an input bus index and a `SidechainFeed` pointer, defaulting to -1 and null so existing callers keep working. `pointBuses` sends the input channels of that bus into a separate `sidechainBuffers_` list instead of the silent list, and `loadPiece` asks the feed to fill those buffers after the silent ones are cleared. It passes the channel count, the piece's frame count and the sample width, so the feed can write 32- or 64-bit samples. The feed is not owned here; the instance holds it and swaps it under the control lock while blocks pass dry, much as a bus restart does. Owning it in `BlockProcessor` would instead tie its lifetime to each re-preparation.

There are several edge cases. The bus index is kept only when a feed is given. The check has to be on input buses only, since `pointBuses` walks outputs too. The feed is started only when the bus actually produced buffers, so a zero-channel bus leaves `sidechain_` null. `release` must clear the buffers, the pointer and the index, so that a feed replaced by `replaceSidechain` is never reached through a stale pointer. Padding a short file, spreading mono across channels and rejecting a rate mismatch probably belong to the feed and the tool. Whether the auxiliary bus is activated during bus set-up still needs a look. The test should check that the output matches the side-chain file frame for frame, including shorter, mono and longer files. It should also check that a different rate and a plug-in without a side-chain input both fail and leave no output.